The test code keeps several copies of "picture read back from the GL or from a PNG". One header defines its own Picture and Rgba. Some tests hand-roll a libpng reader, and others use a separate Rgba8 type with readPngRgba. We want one shared picture type and one PNG reader, so that tests compare pixels the same way everywhere.

Right now this test header declares `Rgba` and `Picture` inline, with `at`, `allBlack` and `forEach`, and rows run top-down. Elsewhere, a frame/sheet command test has its own `readPng` that returns a `testing::Picture`. A song-plot test has a `readPng` that fills a raw vector and out-params for width and height. The render-frames tests use `testing::Rgba8` and `readPngRgba`. These are different shapes for the same idea. Each hand-rolled reader pulls in `<png.h>` on its own and has its own failure behaviour, such as an empty `{{}, 0, 0}` or an empty vector.

I'll move `Picture` and `Rgba` into a shared `support/picture.h` and include it here. I'll put the PNG reader beside them as `readPngPicture`, then switch the callers over. `Rgba8` and `readPngRgba` get folded in, which means `meanDifference` and `scaleDown` need their signatures changed. The aggregate layout of pixels, width and height has to stay, because `scaleDown` brace-initialises it. It still needs a look how the shared reader reports an unreadable file, since the frame test's old reader returned an empty picture in that case.